When a figure in a box on a betterment-tax deal page is corrected and an action follows at once, with the keyboard still in that box, the page's rule for that box does not run. The action can be a computation, a save, a print, a page turned, a list or a new deal. It then reads derived figures that are out of date. Before the action, the box's rule should derive its figures and give its warnings. It must not turn a page or open another deal; that happens only when the box is truly left. A warning already given for the same text should not come again.

A percentage box should refuse a figure past 100 in that box's own words.

Today each text and mask box connects only its `left` signal, which runs `page_.AfterCheck(n)` when `live()`. `left` fires only when the user moves to another box. An action started from the keyboard (F2, a save) runs while the box still has focus, so the rule never runs and the action sees the old derived values. The controls are gaining a `checkedBeforeAction` signal. It fires once the text has passed the check before an action of the window, and I need to hook it up here.

One obvious alternative is to move the focus out before every action so that `left` fires. That would also do the rule's moves: `sS2_ISKA_ID` looks up a deal and `sS2_B3_SUM` turns to page 34, which is wrong in the middle of a save or print. So I route both signals through one `leaveRule(name, Leaving)`. It wraps `AfterCheck` in a `LeavingScope`, and `AfterCheck` consults `HowLeaving()` to skip the moves when the mode is `BeforeAction`. The scope is RAII and restores the previous globals, so a nested run leaves them as they were.

A second problem follows. Once the rule runs before an action, leaving the box afterwards would run it again and repeat the same warning. I keep `ruledText_`, the text each box had when its rule last ran. If the box's text still equals that, the scope is `quiet` and `WarnAt` stays silent, but the figures are still derived. `textEdited` erases the entry, so anything the user types warns again. Programmatic `setText` does not fire `textEdited`, but the text comparison catches that case anyway. `AfterCheck` may open another deal and tear this form down. So I hold a `QPointer` to the form and check it and `live()` again before storing the text.

For the mask, `setRate(bool)` becomes `setRateRefusal`, fed with `RateLimitText(name)`. Where that helper lives still needs a look. Tests should pin down the following: a figure corrected and then F2 computes with the new figure; no page turns and no deal lookup happens before the action; a warning comes only once across the action and the later Tab; and retyping the box brings the warning back.